The test sources do not follow the project's formatting style. Include blocks are split by blank lines, so gtest, system and standard headers sit in separate groups instead of one sorted block. Long EXPECT_EQ and EXPECT_LT calls and brace initialisers run past the line limit or are wrapped by hand. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is test files that the configured formatter leaves untouched, with no change in what any test checks.

In the find command test, the headers come in four groups: gtest/gtest.h, then sys/stat.h, then algorithm and cstdlib in a group of their own ahead of the Qt headers. The formatter treats each blank-separated group as its own block. I drop the blank lines after gtest/gtest.h and sys/stat.h and let it sort the rest into one block after sys/stat.h, which puts algorithm and cstdlib after the Qt headers and before string and vector. I do the same in the walk test, where gtest/gtest.h moves between fcntl.h and sys/stat.h. None of these files seem to depend on header order, though I still need to build them to be sure.

The other edits are wrapping only. The second EXPECT_EQ in ListsAcceptedEntriesLevelByLevel goes over the column limit and gets broken after its first argument. The EXPECT_LT on the std::abs of secsTo is re-nested in the formatter's layout. In the walk test, the case tables are broken into one field per line once a field spills over, trailing comments are aligned, the allFiles initialiser gets column padding, and the range-for over bad roots is wrapped. I run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable.

No behaviour changes: every expected value, count and comparison stays the same, including FilesFound 10 and the 600-second bound. The check is that the whole suite still compiles and passes unchanged, and that a second formatter run finds nothing to do.